The autoplay bot can only act through the mouse: it points at a column and clicks left to fire or right to swap, either on the board directly or through injected window mouse events. We want an option to have the bot play with the keyboard instead, so that keyboard play gets exercised and recorded the same way mouse play does. Without that option, the current mouse behaviour should stay as it is.

Today AutoPlayer talks to a BotControls interface made of PointAt(x) and Press(button). Press takes the board's mouse button codes. When no controls are given, the bot calls board.OnMouseMove at the launcher's height and board.OnMouseButton at the launcher's position. That shape is mouse-specific. A keyboard driver has no meaningful "button" and would have to read kLeftButton and kRightButton back into fire and swap. So I'm changing the interface to express intent: a BotHands class with Point(x), Fire() and Swap(). Point is documented as being called every tick the bot aims, since a key driver will probably need to keep steering rather than jump to x. In the fallback path, AutoPlayer now maps Fire and Swap to kLeftButton and kRightButton itself, so mouse play without hands behaves as before.

BotWindowControls becomes a BotHands. It keeps its pixel-rounded Point and routes Fire and Swap through a private Click(left), which still points first if nothing has been pointed yet. The caller that builds the bot in CommandLinePlay has to choose between a keyboard implementation and the window controls, and bracket each Tick for it. A test should check that the swap decision still issues exactly one swap and returns before firing. It should also check that firing only happens once the launcher is within kAimTolerance of the target.